Text matching in the index costs too much to keep. Every text value sits in the attributes table twice, once as written and once folded, and it has its own index on the folded form. That index is large and slows down filling the index, which is why a first run currently drops it and rebuilds it at the end. I want text values stored once, with list texts kept together with their list, and the index kept small. Text queries must still give the same answers for equality patterns, ordering and "!=", and patterns that begin with a real word should still be fast.

Today a comparison in the query builder goes through `rowsOf`, which selects attribute rows of the named attribute (or of every searched attribute for "*"). A text comparison then works on two columns. `folded` is the indexed one: an equality pattern becomes a range built with `successor` plus a GLOB from `globPattern`. The exact `text`, or `ossel_fold(text, …)`, settles anything that is not fully folded. Ordering compares the asked-for form against the first piece. "!=" is three subqueries: a list row or a present value, and no row equal. Equality, presence and fully folded ordering depend on the `folded` column and its index. That index is the thing I want to remove, along with the writer logic that defers it.

My plan is to store each value once, in a single `value` column, and to pack a list's texts into the list row as counted texts. A text comparison then becomes a call to a matching function, registered from TextMatch, that takes the row's kind, its value, the operator, the fold and the counted pattern pieces. The function handles a plain text row or a packed list in one place. That replaces GLOB escaping, the successor arithmetic and the extra `ossel_fold` call. Numbers and dates keep their SQL comparison on `num`, which `attributes_num` still serves. I considered keeping a folded column just for narrowing, but that brings back the space cost. The fts5 `words` table already holds the folded words of searched attributes.

Narrowing therefore goes through `words`. A text equal to a pattern has to start with the pattern's first piece. If that piece, once folded, starts with ASCII letters or digits, every matching file has a word in its index that begins with them. I cut the word at the first character outside a–z and 0–9. A following character there may be a separator or a non-ASCII letter that the tokenizer splits or folds differently, so going further is not safe. The result is used as a quoted prefix query, `"word"*`, and because it contains only those characters the quoting cannot break. The join maps the word row to its attribute rows through the id range `rowid << kRowNumberBits` up to `(rowid + 1) << kRowNumberBits`.

There are edge cases. Narrowing only applies when the attribute is "*" or a searched attribute, because other attributes have no words. It only applies to equality, since ordering says nothing about which words are present. When the pattern starts with a wildcard, punctuation or a non-ASCII letter, the word is empty and I fall back to a scan of the attribute rows. For "!=", "present" becomes a row of the value's kind or a list row, and the NOT IN part reuses the narrowed equality. A fold of 0 keeps the raw pieces; any other fold passes them through `foldedPieces` before counting.

Some other code has to change with this. The writer inserts `value` instead of `text`/`folded`, builds one list row holding counted texts, and still adds words for list texts. `finish()`, `valueIndexesDeferred_`, `kValueIndexes` and `kDropValueIndexes` go away, and callers of `finish()` still need a look. The schema creates `attributes_num` directly. The test about deferred value indexes goes too.

Tests should check that equality patterns with a leading word, with a leading wildcard, and with a non-ASCII start all give the same files as before. They should cover texts inside lists, the c and d folds, ordering on text, "!=" against lists and missing attributes, and "*" against a single non-searched attribute. A case where the pattern's word is followed by punctuation in the stored text would also be worth pinning down.